Two lines in CalcCommand run past the project's line-length limit: the CSV locale choice and the loop over output targets checked for being read-only. Reflow them so they fit, and keep the behaviour exactly the same. Long lines make the code harder to read and make the formatter check fail.

CalcCommand works out csvLocale in one long line. It uses CsvLocale::Russian when --csv-locale is empty and CsvLocale::C otherwise. The range-for over the output targets is also one long line. That loop walks the brace list of the saved scheme path (only with --save), reportFile, csvFile (unless it is "-" for standard output) and xlsxFile, and returns kExitFailed as soon as ReadOnlyTarget reports a non-empty target as read-only. Both lines go over the width the rest of the file keeps to. This is a layout problem, not a logic one.

I am breaking each statement where a formatter would break it. The locale goes after the equals sign, with the conditional on its own indented line. The loop goes after the colon, with the initializer list aligned under the loop header. I am not adding a helper variable for the target list or changing the conditional. Either would alter the structure for no gain, and the brace list would then need an explicit type. Nothing else has to change. The existing tests for read-only targets and for the CSV locale should pass as they are. A formatter check on this file is the one thing worth confirming.